Every GUI benchmark's main repeats the same startup: force the offscreen Qt platform unless one is already set, create the application, initialise, run and shut down Google Benchmark. The copies drift. The cursor browser benchmark should use one shared startup while keeping its own cleanup.

Today main checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets quillaby::ui::g_folder before returning 0. The export, picture import and preview benchmarks carry near copies of this. Some of them need work before the benchmarks run, such as writing source files before the clock starts. Others need work afterwards, such as printing ratios, dropping fixtures and deleting temp files.

A single helper that takes argc, argv, a before hook and an after hook covers all of these without a macro. This file passes an empty before hook and resets g_folder in the after hook. The helper has to run that hook while the QApplication is still alive, because the folder fixture probably owns widgets or a model. I need to check where the helper calls Shutdown relative to the after hook, since the old mains differ on this. I also need to check that it still returns 0 and still respects a QT_QPA_PLATFORM that is already set. A run of the binary with and without that variable set would pin both down.